Two file-menu behaviours need to change. When a user opens a file that exists but holds no colour scheme, such as notes.col, the refusal comes as a plain message. It should appear in the error box, the same way other open failures do. Its text should be "Файл не содержит цветовой схемы: " followed by the path and a full stop. The Open should then finish just as a successful one does.

When saving over an existing file, answering "Нет" to the replace question currently abandons the save. It should reopen the save dialog, as desktop save dialogs do.

The randomised plan test drives Open and Save through canned dialog answers. Right now notes.col has no expectation of its own. Its refusal goes through the dialogs' Message, so it never reaches expectedErrors and the test never checks it. On the save side, confirmAnswers is filled with the bool plan.replace. A false answer simply ends the save, so a single entry in saveAnswers is enough. The test counts the save dialog as asked when saveAnswers is empty.

The file menu now sends the refusal through Error, wrapped in the error-box text, and Confirm answers with a Dialogs::Answer instead of a bool. I am giving OpenTarget an optional refusal prefix rather than reusing its error field. That field holds a fixed message for a file that fails to parse. The refusal text ends with the path, so the expectation has to be built as prefix, then path, then a full stop. The refusal only counts when the file exists, because a missing notes.col still has to produce "Cannot open file". The branch order keeps that case and the parse-error case ahead of the refusal.

A refusal ends the Open the same way a loaded scheme does. So even though an error is expected, the file menu must not be visible afterwards. The visibility check therefore also requires that the Open was not refused. I still need to confirm in the menu code that the refusal really closes the menu.

For Save, plan.replace now maps to Yes or No. Because "Нет" brings the save dialog back, the fake needs a second save answer, nullopt, so the second dialog is cancelled. The asked-check becomes saveAnswers.size() < 2, meaning at least the first answer was used. When no replace question comes up, one entry remains. When "Нет" reopens the dialog, both entries are used. The existing write expectations should still treat a refused replace as nothing written, though that deserves a look. The test should pin down the exact refusal text with the path, the closed menu after a refusal, and a cancelled second save dialog that leaves the existing file untouched.